When a large remote folder is listed in parts, three things need to hold, and one of them does not today. If I leave a folder with links and come back up, the cached listing shown first names each link "name -> target", and a link to a folder looks like a file. The live listing shows the same links by their own names and resolved, so the rows jump once the live listing lands. The cached view should match the live one. Rows that arrive later, out of the pane's sort order, must merge into that order without duplicates, with rows already shown staying first among equal ones. Closing, disconnecting or relisting just as a listing ends must not touch entries that are gone.

When coming back to a folder, the pane shows the offline cache first. `ReadOfflineListing` feeds each cached line through the parser, closes the file and returns `!failed`, and it does nothing more to the entries. A link line in the cache still carries its target after an arrow. The entry therefore keeps "name -> target" as its name and never gets `kAttribFolder`, even when the link points at a folder. The live path calls `ResolveListingLinks`, which is why the two views differ: the cached one has rows that stand for no item of the folder, and folder links that look like files.

I want the cached read to name links the way the live listing does. I could call `ResolveListingLinks` from the cache read, but that is a client member that carries the live-listing logic, and the offline lookup is built up front in `PrepareOfflineLookup` so that the read can run without the client. So I will add a static `CFtpClient::NameCachedLinks(list, linkFile, resolve)`. It walks the entries and cuts each alias whose name holds "->" down to the part before the arrow. When `resolve` is set and the cached links file lists that name, it also marks the entry as a folder. `FindLinkInFile` needs no client state, so it can become static and the new helper can use it. Whether this session resolves links at all is decided by `listOptions[2]` against the preference. I will wrap that in `ResolvesLinks()` and capture it in a new `resolveLinks` field of `OfflineLookup`, next to the encoding and the root flag.

The extra work should only happen when the parser counted links (`parser.links > 0`), so a folder without links costs nothing. The links file is opened through `cache.OpenLinkListing` and may be missing. `FindLinkInFile` already returns false for a null file, so in that case names are still cut and no folder flag is set. I skip entries with a null name or no arrow. If cutting would leave an empty name, I keep the old name rather than blank the row. With resolving off, names are fixed but no entry becomes a folder, which is probably what the live listing does in that case too; that still needs a look.

The test for this uses a real Pure-FTPd server with a 20000-entry folder, a `sub` folder, and two symlinks: one to the folder and one to a file. Link resolving is turned on. It checks that every entry appears once and that both links are found by their own names, the folder link with `kAttribFolder`, the file link without it, and neither flagged `kAttribLinkUnresolved`. It checks this live, then again after entering `sub` and going up while `iListOfflineOptimize` shows the cached listing, and once more after the live listing settles.

Two other behaviours of listings in parts need pinning, so I will add tests for them too. For merging, a scripted server sends scrambled lines: out-of-turn names, repeating sizes, days and kinds, every seventh line a folder, and a block of equal "tie" rows. The rest of the data is held behind a gate until the first part is on screen. For each column 1 to 7, both up and down, the test checks:
- no row appears twice and the count is right;
- `CompareBrowserRows` never finds a neighbour pair out of order;
- no late row sits before an early one it compares equal to;
- the early rows keep their order among themselves.

For the end of a listing, one more test acts the moment the first listing is recorded: it closes the pane by resetting the `LiveRemotePane`, stops with a disconnect and waits for an idle local pane, or lists again and expects the names in order and exactly `kEntries + 1` entries in `iListing`.

These tests need `<memory>` and `<set>`, and I will put `<cstring>` in sorted order with the other includes.